The screens draw with full write access to the application object, so any of them can reach in and change state that should only change through commands. They can rebuild the item list, mark entries dirty, show messages or reset the view. Even the review body's view-building step settles the shown item, and with it possibly the view, while it draws.

Screens should only read the application. They should edit in place just their own field texts, their focus requests, the chosen tabs and the selected mark, and ask for everything else as a command. The application's internal operations should stop being public to the program, while tests can still reach them.

Today `AppHost` holds an `App&`. Its item bar, top bar and side panel views point straight into `m_app.editing.note_draft`, `m_app.nav.goto_text` and `m_app.view.side_tab`. `review_body_view` calls `app.settle_shown_item()`, which can reset the view when the item changed. The header makes almost everything public: the frame steps `app_logic`, `hold_field_keys` and `screenshot_mode_tick`, plus `show_message`, `ask`, `mark_item_dirty`, `item_name`, `count_statuses`, `rebuild_item_list`, `clear_measurements` and `invalidate_counts`. So the boundary "screens read, commands write" exists only as a convention, and nothing stops a screen from bypassing `run`.

My plan is to hand the screens a `const App&` plus a separate mutable bundle that holds exactly what they are allowed to edit in place. The field texts and their focus flags leave `Navigation`, `NoteEditing` and `ViewState`, and so do the two tabs and `selected_mark`. They go into a new `EditedFields` that the app owns as `edited`. What stays behind is the state that changes through commands: `note_item`, `mark_mode`, zoom, pan and `show_old`. I could instead make the screens return every keystroke as a command. But text fields and their focus-handshake flags are naturally edited in place by the widget, and routing every character through `run` would add churn for no gain. A narrow mutable struct keeps that convenience and makes the rest read-only.

A const app means the queries the screens call have to be const. `visible_styles`, `main_style_index`, `count_suspicious`, `list_counts`, `measure_progress` and both `join_verdict` overloads all fill caches, so those caches become `mutable`: the counts and their revisions, `m_entries_changed`, `m_counted`, the suspicious key and count, the visible-style cache and `m_verdict_scratch`. `count_whole_list` and `count_entry_again` become const too. This is safe only because just the frame's thread reads them, and I'll say so next to the members. `m_revision` and `m_entry_revisions` stay non-mutable, because only the mutating paths bump them.

Settling the shown item is the awkward case, because it mutates and may reset the view. It can't happen inside a const draw. I'll move it into a `before_central_panel` override that runs before the central panel draws, and store the result in `m_shown_item`. The body then reads it through `shown_item()`. The order matters: the view reset has to land before the body reads zoom and pan, or a frame would draw the new item at the old view.

Any screen write that went beyond plain field text needs a command. Opening a clicked mark's note is one of these. It selects the mark, copies the entry's mark note into the draft, asks for focus unless the keyboard was already asked for (`keyboard_asked`), and tells `key_feed` to await the field. That becomes `open_mark_note` handling `cmd::OpenMarkNote`. It has to guard against a missing entry or an out-of-range mark and leave the selection alone in that case, but it should still call `await_field`. `toggle_fix`, `commit_note`, `add_mark` and `remove_mark` switch to `edited.*`.

The internal operations and the FrameApp overrides other than `run` become private. `friend struct AppProbe` gives tests a way in through a probe header, so tests that called `count_statuses` directly go through `AppProbe`, and tests that set `editing.note_draft` switch to `edited.note_draft`. Tests should pin down three things. A saved note returns in the note field at the next frame of a new app. Jumping from the go-to field gives that field the keyboard back. The counts still follow single-entry changes after the cache fields became mutable.